The two trace tests for the serial link each build their own temporary trace file by hand: create it with mkstemp, close it, point the trace variable at it, read it back, and delete it as the very last step. The same lines appear twice. The deletion only happens if the test runs to its end, so a test that bails out early leaves a stray file in /tmp. I want the trace file handled in one place, and I want it removed whenever a test finishes, however it finishes. Both tests must keep checking exactly what they check now.

Right now `WritesEveryLineAndReplyEscaped` and `ShowsHowRepliesEndedAndWhatWasDropped` both declare a `char file[] = "/tmp/quillon-trace-XXXXXX"`. Each calls `mkstemp`, does `ASSERT_GE(fd, 0)`, and closes the descriptor. Each then hands `file` to `testsupport::ScopedEnv` under `q30::kTraceVariable`. After the inner scope closes, each reads the whole file with an `ifstream` and an `istreambuf_iterator`, and each ends with `::unlink(file)`. The copies match, and the cleanup sits on the happy path. Anything that leaves the test body early, such as a fatal failure or an exception, skips the unlink, so the temp file stays behind.

I will put this in a small RAII class in the test file. The constructor creates the file from the template, and the destructor unlinks it. It has a `path()` accessor for the `ScopedEnv`, and a `text()` that returns the whole contents as a string. I prefer this to a gtest fixture. The file already has `LinkFixture`, and turning these into `TEST_F` would tie the trace file to whatever that fixture sets up. A local object does just what the two tests need, and it can sit next to anything else in a test body.

The constructor can't usefully use `ASSERT_GE`. An ASSERT inside a constructor only returns from the constructor, not from the test, so I will use `EXPECT_GE`. If `mkstemp` fails, the failure is still recorded. The test then goes on with a path that is probably still the template name, and the later `unlink` on it should just fail quietly. The buffer is 32 chars, and the template is 25 characters plus the terminator, so it fits. The class holds the path in an array, so a copy would unlink the same file twice. The tests never copy it, but it is worth keeping in mind.

Ordering matters. The object must be declared before the inner block that holds `ScopedEnv`, `Trace` and the link. That way the trace writer has closed and flushed before `text()` reads the file, and the file outlives everything that writes to it. Both tests already read after that block, so I keep the read where it is. I only swap the local `ifstream` for `file.text()` and drop the trailing unlink.

Nothing outside these two tests should need to change. The other trace test, `EscapesControlCharacters`, probably doesn't use a file this way, but I should check. For verification, the existing `EXPECT_NE(all.find(...))` lines stay the same, so both tests must still pass with the same `COM3 -> ATI4\\r`, `no reply (time-out`, `out of step`, `dropped as stale` and `[final code]` substrings. After a run, there should be no leftover `quillon-trace-*` files in /tmp.